Saving preferences or a dictionary file on a disk that is full or hits a file-size limit can leave the destination truncated or replaced by a partial file. A failed save should leave the old file whole, leave nothing temporary behind, and report the system's reason and error number.

Today the header only offers replaceItem and the replacement-folder helpers, so each caller writes its own temporary file. NSUserDefaults::synchronize uses QSaveFile. NSDictionary::writeToFile and TAV2020's JSON writeToFile use QFile, and only the JSON path calls fsync. QFile's errorString does not give the errno, and a short write or a failed close is easy to miss. So a partly written file can reach atomicSaveReplace or the commit step. I'll declare two shared routines in this header. The first writes to a new, not-yet-existing file and checks every write, the fsync and the close. On failure it unlinks the file and reports strerror plus an optional error number. The second uses it inside a private folder beside the destination, then calls replaceItem.

Callers need std::string_view, and the error number defaults to nullptr so existing callers can ignore it. The three Qt callers should switch over, and the dictionary path must also remove its folder on failure. Tests should pin down several cases: a full tmpfs gives ENOSPC and keeps the old contents with no stray entries, an RLIMIT_FSIZE cap gives EFBIG, and the destination's mode survives a rewrite.